When a report template leaves a field's font or background colour unset, the highlighting code still renders that field with an opaque black colour. A field with no background should stay transparent after highlighting. That includes the case where a conditional colour such as "?rgba(...)" is given but its condition is false. A black box where no colour was ever asked for can make the field unreadable.

In FieldHighlighting, ownValue and fromPiece pass field.templateFontColor and field.templateBackgroundColor straight to colorToText. An unset colour is an invalid QColor, and converting it to text probably gives a string that reads back as black. The comment I'm adding states this as the reason. So the template's "no colour" becomes a concrete black in three places. The first is the plain ownValue result. The second is the fallback when the piece is empty. The third covers the conditional expression: its false branch quotes the template colour, and the same template text is also returned when evaluate fails.

I want one small helper in the anonymous namespace. It returns an empty QString for an invalid colour and colorToText otherwise, and every template-colour conversion goes through it. I don't want to change colorToText itself, because other callers may rely on what it does with invalid colours today, and I'd need to check them first. The empty string has to round-trip back to an invalid QColor in whatever code turns the style value into a colour. That is probably where the text is parsed, and it needs a check. It also lands inside the quotes of the ternary as '' and is evaluated by the script, so the result is an empty string. The test should set templateBackgroundColor to an invalid QColor and check that the style's backgroundColor stays invalid. It should check this both with no highlighting and with a false condition such as "0;backgroundColor=?rgba(0,0,255,255)".